Saving a customer's return takes the stock rows of its products and the invoice-numbering lock almost at once. It then keeps them through every per-item lookup and calculation, the insert of the return with zero totals, a later update of those totals, and the credit updates on the sale. Under a busy office load, invoicing runs and other saves on the same products wait behind a return for far longer than its writes need. A return should keep those locks only for its actual writes, and still give the same invoice, totals, stock movements and credit.

Right now GravaDevolucao checks a third party's number and then calls TravaEstoqueNumeracao. After that it draws nfcod, takes the number from f_seqnf (or the customer's own number) and inserts the nf row with nfvl and the other totals at zero. Only then does it loop over the items. For each one it reads the sale's line, looks up the CST codes, values the line, inserts the nfi row and moves the stock, the damaged share, the reprocessing share and the batches. When the loop ends, it updates the nf totals and writes nfe. It runs f_atualizar_nfidet and f_nf_lotes_movimenta, and last of all it updates nfvlcreddevol on the sale and nfvlcreddevoldado on the return. The stock rows and the numbering are held through all of it, including reads that don't depend on the lock at all.

I want to split this in two. First I read and value every line, with nothing locked. Each line's column list and values go into a small record that lives only inside this function. The record also keeps what the stock calls need later: the packaging description and unit, the multiplier and the damaged quantity. I have to keep these because the per-item dataset s and the le lookups belong to the loop iteration and can't be reached later. The return's key, number and series aren't known yet. So I leave empty slots at positions 0, 3 and 4 and fill them just before the insert. The record points back to the ItemDevolvido in d.itens, which is a const vector that outlives the save, so the pointer stays valid.

With the totals known, the credit is known too: vl alone, or vl plus the sale's nfvloutrasdesp on a total return. According to the comment I'm putting there, this save already holds the sale's row, so updating nfvlcreddevol before the stock locks adds no new lock. That also leaves the sale row ahead of stock and numbering, which keeps the order invoicing uses. I still need to check that the invoicing run never takes a sale row after stock rows. Drawing nfcod from the sequence doesn't need the lock either. A gap left by a later rollback is harmless.

Then I lock stock and numbering, take the number and insert nf once, with its real totals and nfvlcreddevoldado. That removes both the later totals update and the separate update of the given credit. After the insert come the nfi rows and the stock movements from the stored records, then nfe, f_atualizar_nfidet and f_nf_lotes_movimenta as before. I'll keep the 23505 catch around the nf insert for the third party's number typed at two workstations at once. I'd rather not switch to an upsert or an earlier lock on the number, because the existing check plus the natural key already give the right message.

A few edge cases. A missing layout now throws after the credit on the sale is updated. That's fine because the whole thing is one transaction and rolls back, but a test should confirm the sale's credit is unchanged afterwards. The sequence number seq and the per-item valuation must come out exactly as before. Only their timing moves. The batch insert must use the stored multiplier, not a fresh le call.

Tests should check several things. The return's nf row carries the same nfvl, weights, volume and nfvlcreddevoldado as the sale's credit increment. The nfi rows carry the return's key, number and series. Stock, damaged and reprocessing movements are unchanged. A duplicated third-party number still gets "Nota fiscal já cadastrada.". Under concurrent load that mixes returns with server invoicing of the same products, no deadlocks should appear.